The function that grows the heap and asks for huge pages frees its probe block before it advises the grown range. That makes the advice land on memory the allocator already owns again, and if the allocator trims or hands the block out, the advice can fall on wrong or unmapped addresses. The advice should be applied while the block is still held.

Right now growHeapOnHugePages allocates a block, takes its start and the current break from sbrk(0), and calls std::free(block) at once. Only after that does it check that the block sits within grownBytes of the break and call adviseHugePages on the range from start to end. The comment trusts the trim threshold to keep the block at the heap's top. But once the block is freed, the allocator is free to merge it, trim it or reuse it. The end value taken from sbrk(0) may then no longer match the heap, and the memory being advised is no longer ours.

The simplest fix is to move the free to after the advice. The pointer stays live during the range check and the adviseHugePages call, so the region is still mapped and belongs to this heap. Nothing else changes: the early return on a null block is untouched, and the block is still freed on every path that reaches the end. A test should cover the case where the range check fails, such as a sanitizer allocator mapping the block somewhere else. That case must skip the advice and still free the block.